Right- or middle-clicking an item in the vertex list box selects that row and moves the red highlight. A standard list box selects only with the left button. Other buttons should leave the selection, the highlight and the drawing as they are, and the randomized window tests should expect exactly that.

Today the list box hands every mouse press on an item to QTableView, whatever the button, so a right or middle click selects the row under the pointer. The test driver's ClickItem copies that behaviour. It sets `changed` when the row differs from `model_.selected` and always assigns the new row. When the row changed or the button was left, it resets `penWidth` to 1 and expects a red pixel at that vertex. I am making `mousePressEvent`, `mouseReleaseEvent` and a new `mouseDoubleClickEvent` accept and drop any non-left event. I filter at the event level rather than in `selectionCommand` because a non-left press must also never emit `Click` or start the off-items press handling.

The driver must follow the widget. For a non-left button, ClickItem returns after the click and leaves `model_.selected`, `penWidth` and the expected pixels untouched. A left click keeps what it does now: it selects the row, resets the pen and expects red, even when the row is already selected, which is the `Click` case. A test should pin down that right and middle clicks, including on the selected row, change neither the selection nor the drawing.